In debug builds (-O0) and builds with sanitizers, the x86-64-v3 clone of the processing routine gives wrong output. It reads garbage from the small vector helpers it calls, such as the loaders, the horizontal sum, the dot products and the peak finder. Optimised builds are fine only because those helpers happen to be inlined there. The helpers must work correctly in every clone at every optimisation level, so that debug and sanitizer runs exercise the same arithmetic as release builds and tests under those configurations can be trusted. The comment about the suppressed GCC ABI warning should also state what actually holds.

The helpers here (load8, load4, sum8, abs8, dotNewest, dot16Newest, pairOf, phaseStage8, peakOf8) take or return GCC vector types, such as the 32-byte V8, I8 and V4d, or call helpers that do. They are declared plain `inline`. For GCC the file suppresses -Wpsabi, and its comment says no vector value crosses a library boundary. That is true, but it is not the real hazard.

process() is compiled more than once: a default version and an x86-64-v3 clone. For a 32-byte vector, the default target passes and returns it in memory, while the AVX-capable clone uses ymm registers. The helpers are ordinary inline functions, so the compiler may emit a single out-of-line copy, built for whichever target it chose. When a clone calls that copy under the other convention, the argument or result lands in the wrong place and the clone reads garbage. At higher optimisation every call gets inlined into each clone and compiled for that clone's target, so the mismatch never shows. At -O0, or under sanitizers that hold back inlining, real calls happen and the bug appears. The warning we silence is essentially GCC telling us about this ABI difference.

The fix I want is to force inlining everywhere. Then each clone gets its own copy of each helper, compiled for its own target, and no vector value ever crosses a call. I'll add a small macro, DN_VECTOR_HELPER, meaning `inline __attribute__((always_inline))`, and use it in place of `inline` on every helper that takes or returns a vector or calls one that does.

I considered two alternatives. One is to give each helper a target attribute or its own multiversioned clones. That duplicates the dispatch machinery, and a target-specific helper can't be inlined into the default version anyway. The other is to pass vectors through pointers or arrays. That would rewrite all the arithmetic and would likely hurt code generation in the optimised case. Always-inline matches what the optimiser already does, so release builds should be unaffected. The attribute is a GNU extension, but the vector_size types and __builtin_shufflevector already depend on GCC or Clang, so this adds no new portability constraint.

I'll also reword the -Wpsabi comment to say the helpers are always inlined, so no vector value crosses a call. Edge cases to watch:
- dotNewest is a template; the attribute goes on the template declaration and applies to every instantiation.
- Helpers that only take float pointers, like load8, still return vectors, so they need the attribute too.
- Anything else in the file, or in other files, that passes V8 or V4d between functions reachable from the cloned process() also needs checking. The attribute only helps where it is applied.
- With always_inline, GCC errors if inlining is impossible. A helper whose body needs AVX inlined into the default clone would now fail at compile time, which is the behaviour I want.

For testing, the key case is process() output from the x86-64-v3 clone compared against the default path or reference values, in a build at -O0 and in a sanitizer build, on hardware that selects the clone. Outputs should match the optimised build bit for bit, since the helpers' comments say the sums keep the same order. The test should also force the default path, so both clones are checked under the unoptimised configuration.